Every locally served entry point in the client repeats the same boilerplate. It opens a call-log entry, bails out if the log setup failed, checks arguments and returns an invalid-argument status, then wraps each return in the log's Return. The uncheckout command does this too. The repetition is easy to get wrong, for example by forgetting to record a status on one exit path. We want one uniform way for these entry points to log, validate and report status, with behaviour unchanged.

Today cmd_uncheckout builds a CallLog::Call with its name and two printable arguments: the first pathname or "(none)", and keep or "(null)". It returns call.Status() if the call failed to start. It then checks that args is non-null, version is 2, area is not STG_NULL_AREA, and pnames and pname_count are set, and returns call.Return(TBS_ST_INVALID_ARG) otherwise. Finally it loops over the pathnames through UndoOne, routing every exit through call.Return. The same pattern appears in the tunables, storage-area and host-info files. Each one hand-codes the failed-start check and the invalid-argument return, and each early exit has to remember to log. The same exits keep their status codes.

I'm moving to a shared LocalCall helper in local_call.h. It takes the name, the logged arguments, a precondition, and a body that returns a status. LocalCall then handles logging, the failed-start case and the invalid-argument result. The argument validation becomes a single boolean built with NonNull(args) and the version, area, pnames and count checks. The per-pathname null check stays inside the body, because it depends on the loop. The body's lambda returns plain status ints, so TBS_ST_INVALID_ARG, UndoOne's result and TBS_ST_OK all need to have the same type. I should check that TBS_ST_* constants and int agree so the lambda's deduced return type works. The logged argument expression must still guard against a null args, because it is evaluated whether or not the precondition holds. Tests should pin the status codes for a null args, a wrong version, a null area, an empty list, a null pathname in the middle, and the first failing UndoOne status. They should also check that each result is recorded in the call log.